During an encounter there is no way to have the currently selected character take a short or extended rest. Users have to leave the encounter flow to handle rests. They should be able to rest the selected roster entry while the turn tracker keeps running, so they do not have to break the encounter.

The form already wires up the turns. setUpTurns builds the tracker, TurnOrderClick and NextTurnClick call into turnTracker_, and NextTurnClick just forwards to nextTurn. What is missing is a handler that rests the character selected in ADOTable1. I add a restInEncounter(bool extended) method on TForm1 that reads the current row's "ID" field and hands it to turnTracker_->restOf, passing extended through. The resting logic stays in the tracker and the form only works out who is selected, which matches how the other handlers delegate.

Edge cases: the table can be inactive or empty, so I only read the field when active() is true and isEmpty() is false. Otherwise I use a default store::Value, and I call restOf only if the value's type is Integer, so a null or non-integer ID does nothing. restOf on the tracker and the menu or button wiring probably still need adding elsewhere. The ErrorHandler and QTimer includes are probably for surfacing failures and deferring UI work in that wiring. A test should check that an empty table, or a null ID, triggers no rest, and that a valid ID reaches restOf with the right extended flag.